In the welcome message call inside TLoginSession::ShowWelcome, the line carrying the first two concatenated string pieces runs past the project's line-length limit. It does not match how the formatter lays out long concatenations. I want it re-wrapped to the standard style so the formatter check passes cleanly, and the message shown to users must stay exactly the same.

ShowWelcome returns early unless Admin_IsDefaultPassword() is true. Otherwise it builds one string by chaining pieces onto std::string("歡迎您使用…") with operator+, and passes the result to FDialogs.Information. The trouble is the first argument line: it puts the std::string seed and the "請您以下方…" piece together on one overlong line. The formatter would break this differently, so a format check would flag it. This looks like part of a wider clang-format pass over the codebase.

The fix is to break after the seed and its trailing +, then put the "請您…" piece and the default-password pieces on the next line, aligned under the opening argument. I am not merging literals or adding a clang-format off guard, because the formatter's own layout is what we want here. Neither the evaluation order nor the text changes, kDefaultPassword included. An existing test that compares the welcome text against the full expected message should still pass, and nothing new needs pinning.